The geometry tests write their grid-spacing settings through the process-wide standard settings store. They then read geometry back from the store that the test fixture hands out through settings(). The two only agree while the global store happens to be the fixture's store. The wider effort moves tests and the start-up benchmark away from relying on a global settings singleton, so these writes need to go to the same store the tests read from. Otherwise the spacing cases could pass or fail depending on which store is installed globally, rather than on the geometry code.

Right now the local helper applySpacing takes only a Spacing. It writes "Grid Spacing", "Grid Spacing: Gap" and "Grid Spacing: Apply To Edges" through UserDefaults::standard(). Every geometry call in these tests, such as windowFrameAtPosition, spacingAppliedToEdges and innerFrame, is handed settings() explicitly. So the tests write to one place and read from another. That is harmless only if the fixture's settings() and the standard store are the same object. Elsewhere the benchmark's Desktop no longer swaps the standard store in its destructor, and the benchmark instead installs a stack-owned store per start, so I can't count on that identity holding.

The smallest honest fix is for applySpacing to take the UserDefaults& it writes into. Each call site then passes settings(), the same store it later hands to the geometry functions. I prefer passing the store in over having the helper call settings() itself. It is a free function, not a fixture member, and keeping it a plain function makes the dependency visible at the call site. Making it a fixture method would also work, but it would drag the helper into the test class for no gain. Replacing standard() with installStandard inside the test would just keep the global coupling.

The call sites are the loop in EveryPositionOnAUsableFrameWithAndWithoutSpacing, the loop in SpacingSettingsAreClampedAndMadeEven, and both calls in InnerFrameEdgesOfGridFrames. The second call in InnerFrameEdgesOfGridFrames resets with a default Spacing, which writes spacing off, a gap of 0 and edges false. Each case overwrites all three keys, so no state leaks between cases whichever store is in use. Other test files in the same effort switch their direct UserDefaults::standard() writes to settings() in the same way, and I should probably check the remaining tests for any leftover standard() writes.

The expectations themselves do not change. That includes the clamping case where a gap of 500 comes back as 100, and the "spacing off" case. What they should now pin down is that the geometry honours exactly the store it is given. A test that passed only because the global store matched would have hidden that.